The hub's resume ring is bounded only by how many events it holds, so a stream of large rows can make it grow far past what is reasonable. It should also be held to a byte budget. Any time-driven work in the server should be controllable from tests rather than relying on real waiting.

Today `EventRing` is built from a bare count, and `HubServer` takes only `HubSettings` and `rows::OutputPorts`. I am giving the ring a bound on both count and bytes. When the bytes bound is passed, the oldest events go first, even before the count is reached, but the newest event always stays, even when it alone is bigger than the bound. The server also gets a timer it is handed from outside, probably for periodic work. Injecting it, the same way the clock already comes in through the ports, is better than the server owning a real timer, because tests can then drive it with `fakes::FakeTimer` and never sleep.

Every test that builds a `HubServer` has to change. This page test, which checks that rows arriving after the page loaded show their names as text, needs a `FakeTimer` passed to the constructor. What that test checks does not change. The ring tests should pin down `Begin()` and `Load()` once the byte budget evicts events, plus the case of a single oversized event.